The table view that shows web-service lists keeps a user's mid-load row choice using two booleans, m_loading and m_keepsChoice, which are only ever read together. This is redundant state that is easy to let drift apart. It should be collapsed into one clear state. Behaviour must stay exactly the same: a row chosen during a load that is not a first page is selected when the answer arrives, and a first page still starts at its first row.

In JSONTableView, the currentChanged handler records the chosen row and its id only when m_loading and m_keepsChoice are both true. on_beginLoading sets m_loading to true and m_keepsChoice to !m_firstPage. on_endLoading clears m_loading and leaves m_keepsChoice stale. The only reader of either flag is that handler. So the real state is a single one: "a load that keeps the choice is in progress".

I'll replace both flags with one, m_choiceWhileLoading. It is set to !m_firstPage in on_beginLoading, before m_firstPage is reset, and cleared in on_endLoading. This also covers the error path, because the flag is cleared at the top before the isError branch. I still need to grep for any other use of m_loading before deleting it. The header comment should describe the new meaning, and the class comment's line wrapping can be tidied at the same time. A test should check that a row picked during a later page's load is selected afterwards, that a first page selects row 0 regardless, and that a selection made after the load ends does not overwrite m_selectRow.